The heartbeat class carries a wrapper method for every network duty, such as the ping round, the address-change check, dropping silent peers, the server round, reconnecting, listening, and the minute's socket and online-list work. Each wrapper only passes the call on to the network handlers. That doubles the interface. Every new network step has to be declared twice. Reading the once-a-second sequence also means jumping through one-line indirections to see who does the work. The heartbeat should call the network's own steps directly and keep only the duties it really does itself, with the same order and failure behaviour as before.

Today Timer3_Timer runs its whole second inside one Proc named "Timer3_Timer" in Skip mode. It calls a series of private Heartbeat steps: ShowStationDirections, PingRound, SaveStationList, the minute check, AddressChanged (returning early if it is true), DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect, ColourStations when minuteCounter_ is 0, Listen, and DayChange. MinuteWork has the same mix, with four network calls just before ReloadChangedFiles. About a dozen of these steps are one-line forwarders to e_.network, which is NetworkHandlers. They add nothing: no Proc wrapping of their own and no extra logic. They only make the header longer and make it look as if Heartbeat owns work it doesn't.

The fix is to delete the forwarders and call the NetworkHandlers methods in place. In Timer3_Timer I'll bind a local NetworkHandlers& network to e_.network once, because it is used eight times there. In MinuteWork there are only four calls, so writing e_.network directly is fine. I could instead have moved the whole sequence into NetworkHandlers, or merged the network steps into one "network second" call. But the early return after AddressChanged sits between network steps. ColourStations also sits between Reconnect and Listen, and DayChange comes after Listen. Merging would either reorder the duties or need the network to call back into Heartbeat. Calling each step in place keeps the order exactly as it is.

The main thing to check is behaviour. The forwarders passed the same Proc& p straight through, so each network step still runs under the same Proc and keeps the same Skip semantics. The early return on AddressChanged still leaves before DropSilentPeers and the rest. ServerRound still returns a Socket&, which is bound and handed to CloseHeldSockets just as before. Binding the network reference inside the lambda is harmless because e_ lives as long as the Heartbeat does. I should confirm that these NetworkHandlers methods are public and take Proc&, since Heartbeat now calls them by name. The forwarders already called them that way, so this probably holds.

In the header, the private declarations of the removed steps go away. The section comments should say they list the steps "besides the network's steps", and the class comment should point readers to network/network.h for those steps. The schedule comment listing the every-second duties stays accurate because the order doesn't change. If Socket was only needed in the header for the removed ServerRound and CloseHeldSockets declarations, its include or forward declaration might become unused. That needs a look, but leaving it in is harmless.

A test should pin down the order and gating of the second. The network steps should be called in the same sequence as before, interleaved with SaveStationList, ColourStations and DayChange. Nothing after AddressChanged should run when it returns true. ColourStations should run only when minuteCounter_ is 0. The minute's network steps should run only on the minute's turn. A failing network step should be skipped without stopping the steps after it.